When a .reg file is exported in the REGEDIT4 format, a key name or value name that contains a lone surrogate is written without any complaint, even though REGEDIT4 is UTF-8 and cannot hold that name exactly. The export should stop with a clear error that names the key or value and suggests the 5.00 format.

Today RegFileWriter::AddKey returns nothing and just appends "[name]" to the text. AddValue already refuses string data that UTF-8 cannot carry exactly, but it only looks at the data, so a bad value name also gets through. The result is a REGEDIT4 file whose names are silently changed when the text is encoded. I'll have AddKey return bool and take a QString* error, matching AddValue. In REGEDIT4 it will check the name with the existing Utf8Exact and refuse before writing anything. I'll add the same check on value.name at the start of AddValue. The 5.00 format is untouched. Checking later, at Bytes(), would come too late to say which key was at fault. That's why the checks go at the point of adding.

ExportKey is the caller and has to change. It must check AddKey's result, pass the message through and return ERROR_INVALID_PARAMETER. The `why` string moves out of the loop so both checks can use it. Other callers of AddKey still need a look. Tests should pin down several cases. A key name with a lone surrogate fails in REGEDIT4, leaves the output unchanged and produces the message. The same name succeeds in 5.00. A value name with a lone surrogate is refused in the same way. A default value with an empty name still passes.